Each file reader in the project (calibration, set-up, capture metadata, linearity results) reads its file under a size cap, reports a too-large or unreadable file, runs its parser and puts the path in front of any parse error. Each does this with its own copy of the same code. The size in the "larger than" message is typed by hand beside the limit constant, and the wording already differs between readers. I want one shared way to read a bounded file and parse it, so every reader reports these failures consistently and the stated size cannot drift from the real limit.

ReadCalibrationFile calls board::ReadFileAtMost with kMaxFileBytes. On FileReadProblem::TooLarge it fails with "larger than 256 KiB, not a calibration". That figure is a hand-written literal, not taken from kMaxFileBytes. Any other problem gives "cannot read {path}: {reason}". Otherwise it runs ParseCalibration and, if no calibration comes back, puts the path in front of the error. ReadSetupFile and ReadMetadataFile repeat this with the noun, the size, the parser and the result member changed. The linearity reader has its own ReadProblem and Fail helpers and words it differently again, in MiB.

I will add a shared board-level reader that takes the path, the byte limit, a short noun phrase such as "a calibration", and the parse function. Each reader then becomes one call, and this file includes the new header in place of board/bounded_file.h. I prefer this to a helper that only formats the size message. That would still leave the path prefixing and the success check copied in every reader. The helper has to work out success for each result type, because CalibrationRead uses .calibration, SetupRead uses .setup, and MetadataRead uses .metadata. That needs a close look. The linearity reader needs a richer form, with a prefix for its second file, and that shapes the shared words type. I am also dropping const from the locals in Program and BoardWord. That probably lets them move out on return rather than copy, which is worth confirming against what those functions return.

Tests should cover these cases for each reader: a file just over the limit gives the too-large message with the right noun and a size that matches the constant; a missing path gives the cannot-read message; malformed JSON comes back with the path prefixed; and a valid file parses with no error text.